The shared elimination record describes steps that a later system replays, but the only dispatched vector helper today is an add-scaled loop. Replaying a step needs two more: a row update that subtracts a multiple of another row, and a column update that skips zero factors. Both should run at the process's instruction-set level and round exactly as the plain scalar loop rounds.

Today this header exposes `add_scaled`, which dispatches through the per-level `DenseSolveKernels` table, computes out[i] += in[i] * scale, and promises plain-loop rounding. The passive elimination that consumes an `EliminationRecord` still needs two things. One is a row update, out[i] -= factor * in[i]. The other is a column update, out[i] -= factors[i] * entry, applied only where factors[i] is not zero. I could write these as negated `add_scaled` calls, but that only handles the row update. It also changes the expression the scalar reference evaluates, and I want each output to round exactly as out - factor * in does. The column version cannot be built from `add_scaled` at all, because of the zero test.

So I will add both as entries in `DenseSolveKernels` and fill them from `dense_solve_kernels_of<V>` for every level. Each gets a thin wrapper that dispatches on `simd::active_level()`, and the header comment will point at passive_elimination.hpp. The zero skip matters beyond speed. Leaving out a zero-factor update keeps an infinite or NaN entry from writing 0*inf = NaN into out, so the vector lane has to select `before` rather than store the update unconditionally. Tests should compare every level against the scalar tail for counts that are not a multiple of the lane width, and include zero factors paired with infinite entries.